Stopping a picture-list job (Ctrl-C in the command line, or closing the window) only marks the job as stopping, so a network fetch already in progress runs to the end, and quitting stalls. A stop request should cut the list job's fetches short, as it already should for downloads.

Today ListJob owns a raw std::thread, declared before m_resultMutex and m_result. Its destructor compare-exchanges listState from running to stop-requested and then joins. wait() detaches the thread when it is called from that same thread. The body only notices the state between steps, so a fetch already under way is never interrupted. The same compare-exchange is also copied into pressGetList, the dialog's stopWorkers and the CLI's onInterrupt handler.

I'll add one lock-free RequestListStop(Session&) that a signal handler can call. It moves the state from running to stop-requested and raises a list stop flag when the state is, or already was, stop-requested. From idle it leaves the flag alone. Session probably needs a listStopFlag, which I still have to check. body wraps its work in a CancelScope on that flag, and prepare clears the flag for each new run. I'll swap std::thread for the shared JobThread that the download job also uses. It goes last among the members, so it is destroyed first and the thread is joined before the mutex and result go away. I still need to confirm that JobThread handles a join from its own thread, which the old detach covered. Tests should pin down that a stop in the middle of a fetch ends promptly, that the flag resets on the next start, and that an idle request sets nothing.